When vCard files are turned into a table, empty entries still cost columns. A card that ends its phone, email, web or address list with a blank entry, or carries a custom field with no text, makes the whole table wider by an empty column that no card ever fills. Cards whose only content is such blanks can also survive as rows. Empty values should take up no place. The table should be as wide as the real data needs, the preferred value should still land in its role column, and the other values should keep their order.

Today the reader keeps every repeated property it meets. Phones, emails and webs go into `values[kind]`, addresses into `adrs`, and anything unmapped into `extras`, whether or not the text is empty. Only at END (or at the end of input for a truncated card) does it ask `hasText()` and drop a card that has nothing. `Builder::build` then sizes each kind as `count(c, kind)` minus one when the kind has a role. Each title's k-th extra asks for k + 1 custom columns. So a blank TEL at the end of a list, or an empty X- field, widens every row of the output. In `fillRow` the chosen value is picked by `preferred(...)` on the fly, so the position of the role value within the list is never fixed.

The fix comes in two layers. In the reader, an unmapped property whose unescaped text is empty should simply not become an extra. When a card closes, I trim trailing empty values, and addresses whose parts are all empty, before the `hasText()` check. I put that in a small `finish` helper used both at END and at cut-off input, so the two paths cannot drift apart. Trimming only from the back matters. An empty value in the middle still holds the place of the values after it, and removing it would shift them into other columns.

Trimming in the reader is not enough when a role is involved, because the preferred value is lifted out of the list and the blanks then sit after a gap. So before measuring, the builder arranges each card. It rotates the preferred element to the front, using `std::rotate` over begin, preferred and preferred + 1 so the others keep their relative order. Then it pops trailing blanks, but never below one element when the kind has a role. That way index 0 is always the role value, even if it is blank. `fillRow` can then treat `chosen` as 0 for role kinds and `n` otherwise, instead of calling `preferred` again. The country check likewise reads `adrs.front()`. I considered computing widths from the last non-blank index without moving anything. But then the width logic and `fillRow` would each have to agree on where the preferred value sits and where blanks stop, and doing the rearranging once is simpler. The blank test differs between `Adr` and `Value`, so one generic lambda with `if constexpr` on the decayed type covers both. That needs `<type_traits>`. I should also confirm `<algorithm>` is already included for `std::all_of` and `std::rotate`.

This makes `Builder` mutate its cards, so its constructor and member become non-const references. Every caller that builds a table from cards needs a look, to be sure it passes a modifiable vector and does not rely on the cards being untouched afterwards.

Edge cases: a preferred value that is itself empty stays in front and leaves the role column blank rather than pulling in another value. A list with a role that becomes a lone blank is kept at size one. A card made only of blank values is now dropped at END and also when the input stops before END. Blanks that come before a non-blank value are kept. The reader trims before the builder looks at preferences, so a blank preferred value at the tail is gone by then and `preferred` picks among what remains.

Tests should pin down several things. A trailing empty TEL or EMAIL adds no column. An empty custom field creates no custom column. A preferred second phone lands in the role column while the rest keep their order. A blank in the middle still reserves its place. A card with only empty fields yields no row, whether or not it reaches END.